The walk tests build their own two-raster fixture: they write two small 16-bit rasters to temporary files, open them as the walk does, optionally give the first a no-data value, and delete the files at the end. Any other test that needs the same pair of rasters has to copy this code, and the copies can drift apart. I want one shared way to set up such a pair that every test can use, with the walk tests using it too. The walk tests should check exactly what they check today. The walk's own source should also stop including a header it does not use.

At present the walk test file defines a local `Pair` struct in its anonymous namespace. It holds two `Input`s, a `BothLines`, and two temp paths. For each raster it builds a path under /tmp from `getpid()` and the index, and writes the values little-endian, two bytes each. It then opens the file with `raster_open`, initialises `lines` with the given line and column counts, width 2 and scale 1.0, and marks the kind as `Kind::dem16`. Finally it sets the first input's `nodata` and calls `pairs.init`. The destructor unlinks both files. Because of this struct, the test needs `<unistd.h>` and `<cstdio>`.

The fixture has nothing to do with walking. It is a general "two 16-bit rasters, read together" setup, and other tests that feed readers from a real pair of files need the same thing. Keeping it private to this file means duplicating file writing, opening and cleanup elsewhere. So I am moving it into a shared test header, `raster_pair.h`, as `RasterPair`. I keep the constructor shape: line count, column count, two value vectors, and an optional `NoData` for the first raster. That way each call site only changes the type name.

The shared type probably wraps the inputs and `BothLines` in a member rather than exposing `pairs` directly, so call sites reach the reader pair through `p.rasters.pairs`. I prefer that over mirroring the old flat layout. It leaves room for the helper to own file lifetimes separately from the opened rasters, and the extra member access costs only a few edited lines here. I considered leaving `Pair` as a thin alias around the new type, but that just keeps two names for one thing.

Some behaviour has to stay the same, and I need to check that it does. Files must be removed when the object goes out of scope. The no-data value must apply only to the first raster, because the "kept ones at the fronts" test relies on value 0 in raster a dropping columns 1 and 3 of line 0 and column 0 of line 1, which gives `kept == 5`. The byte layout and `Kind::dem16` must match, or every value the probe sees changes. The paths are keyed by pid and index only, so two pairs alive at once in one process would collide. The walk tests create one pair per test, so that is fine here, but the shared helper should probably make names unique per instance so that a later user is not surprised. The third test reuses a single pair across several walks in a loop, so the helper must not consume or close anything between walks.

Once the struct leaves, the test no longer needs `<unistd.h>` or `<cstdio>`. `<cmath>`, `<mutex>`, `<string>` and `<vector>` stay for the probe and its records. Separately, the walk's own source includes `<unistd.h>` without using anything from it, so I will drop it there while I am cleaning up the same dependency. `<algorithm>` and `<cstdio>` remain in that file. The new header also has to be added to the test build wherever the test sources are listed, which I still need to look at.

For tests, the three walk tests keep their current assertions unchanged. They still check: reader order and once-per-line delivery; the whole and kept columns each reader sees, including the kept count under no-data; and that a failure in the start, line, kept or behind hook stops the walk and is reported with the matching message. If they pass unchanged against the shared fixture, that confirms the move. A small direct test of the helper itself, checking that it round-trips values and removes its files, would also be worth adding.